The CMS detail journey test no longer matches the reorganised source tree. The cms controller headers are now split into detail and player subdirectories, and the platform UI headers are grouped by kind: controls, views and similar. This test still includes the old flat paths, so it will not build. The test should compile against the new layout. It should also sit inside the app namespace like the rest of the app code and tests, so that naming stays consistent.

The test header for CmsDetailJourneyTest pulls in CmsBriefViewController, CmsCommentViewController, CmsDetailViewClasses, CmsDetailViewController and CmsStudyViewController from a flat app/controller/cms directory. It also pulls CmsPlayerViewClasses from there. AlertView, Button, Label and NavigationItem come straight from platform/ui. Those headers now live under cms/detail, cms/player, platform/ui/controls and platform/ui/views. I update each include to its new home. CmsPlayerViewClasses moves to the player directory, which matches the sibling player journey test. Label goes to views, not controls. I re-sort the include block alphabetically so it stays tidy. The Timer, model and service includes don't change.

The other half of the work is the namespace. BaseViewController, the screen inspector and the other journey tests are being wrapped in namespace app. So I wrap the class declaration in namespace app too and close it after the member list, which ends with answerer_ and seen_. Otherwise the fixture would sit outside the namespace its base class and collaborators now occupy. SignInJourneyTest probably moves into app as well, so the base name should resolve without qualification. That is worth checking. The pf:: qualifiers on Timer and the UI types stay as they are. The test's behaviour doesn't change. Success means the build compiles and the existing detail journey tests still pass.